The re-encryption tool can crash when a config or record file holds a pathologically nested key or table header, such as a dotted header of tens of thousands of parts. That is the case both for the new key group's config and for the recrypt record. A malformed file should instead end in an ordinary parse error that names the line and column, exits cleanly with code 1, and leaves the cluster untouched.

Today both the key-group config and the recrypt record go straight into toml::parse. A dotted header of 50,000 parts probably recurses deep enough inside the TOML library to exhaust the stack, so the process dies on a signal rather than reporting anything. A try/catch around the parse cannot help, because it only catches exceptions and a stack overflow is not one. The input has to be bounded before the library ever sees it. I'm adding a shared pre-scan, check_toml_limits, that reports text, line and column, and turning its result into a TomlError in both ConfigData::from_toml and Config::from_toml. The key-group file is tiny, so the default limits suit it. The record lists every file of every database, so there only nesting stays tight and the size cap is raised to 1 GiB.

The recrypt test should pin down three things: signal 0, exit code 1, and the exact cause "a key has more than 32 parts at line 1, column 65". The new-config path is checked as a prefix of the error chain. The record path is checked as the full error line, which names the file. In both cases the cluster must be left untouched. The verify tests in the other suite also cover a deep key after valid content and deeply nested arrays.